The demo generator and the fixture generator each carry their own copy of a SplitMix64 random class and an identical uuid formatter. The demo file's copy also offers a probability helper that the fixture copy does not. These copies can drift apart silently, and if they do, the same seed would no longer produce the same output in both tools. Both tools should draw their seeded randomness and UUIDs from one place. Seeded output, including the generated UUIDs, must stay the same on every platform.

Right now the demo file defines a local Random class in an anonymous namespace. It is SplitMix64: next() adds 0x9E3779B97F4A7C15 to the state and mixes the result. Its below(int) returns next() modulo n as an int, and chance(p) compares a 53-bit fraction against p. Next to it is a uuid() that builds a version-4-shaped string with snprintf. The fixture generator has the same next() and uuid(), but its below takes and returns uint64_t and it has unit() instead of chance(). Two copies of the mixing constants invite divergence. I'm moving that core into a shared fixtures::SeededRandom, which both files include.

The fixture generator's callers already use the uint64_t below, so a plain alias works for them. The demo code calls below with int arguments and uses the result as an index or small count. Rewriting every call site to cast would add noise. Instead I keep a thin Random subclass that inherits the constructor and shadows below(int) with a cast around the base version. I keep the free uuid(Random&) as a one-line forward so existing callers don't change.

The demo code also calls chance(). I still need to confirm that SeededRandom provides chance with the same 53-bit formula. If it doesn't, it has to be added there. Sequences must stay bit-identical, so I also need to check that the shared next(), below and uuid reproduce the old arithmetic and format string exactly. A test should pin a fixed seed to known next() values and a known UUID string, and check that below(n) stays under n.